The function-binding code does not follow the project's naming rule. Parameters should be PascalCase and locals lowercase. Here the parameters are lowercase or camelCase: `prototype`, `defaultProc`, `availableFeatures`, `index`, `p`. Meanwhile the header comments already call them Prototype, DefaultProc, AvailableFeatures and P, so the documentation and the signatures disagree. Some nearby files get it backwards, with PascalCase locals such as `Kind`, `Binding` and `Slot`. I want one consistent convention across these files. Behaviour must not change at all, so the code reads uniformly and matches its own comments.

Today the binding source and its header name parameters in lowercase or camelCase. Examples are `info` in FeaturesOf, `prototype` and `defaultProc` in the TFunctionBinding constructor, `proc`, `requiredFeatures` and `memoryAlignment` in Add, `index` in Functions, and `binding` and `p` in the list methods. The header comments already describe these as Prototype, DefaultProc, AvailableFeatures and P. The comment on GetBindingByPointer, for instance, says "whose Prototype is P" while the parameter is `p`. The cause is inconsistent naming and nothing functional.

The convention I am applying is PascalCase for parameters and lowercase for locals and loop variables. So I rename the parameters and leave `features`, `sse`, `level`, the loop `info` in Rebind, and the loop `binding` in the list methods as they are. The same rule drives the other files in this sweep, where locals such as `Kind`, `Odd`, `Opcode`, `Values`, `Binding` and `Slot` become lowercase. I prefer this over changing the comments to lowercase. The comments already read as the intended style, and parameters such as `Variable`, `Sse2`, `Avx2` and `AOwner` elsewhere already follow it.

I need to check a few shadowing cases, because C++ is case-sensitive and some new names collide with members.

- **Constructor `Prototype`:** the parameter shares its name with the member function `Prototype()`. Inside the constructor it hides that accessor. This is fine because the initializer list uses `FPrototype(Prototype)`, which binds to the parameter, and the body touches only FPrototype and FDefaultProc.
- **Add's `Proc`:** it matches the TFunctionInfo field name. The aggregate initialization is positional, so nothing changes there.
- **Rebind:** the loop variable `info` and the parameter `AvailableFeatures` stay distinct.
- **SetFunctions:** `Info` and `Index` do not clash with anything in the body.
- **EraseAll:** renaming its parameters to `List` and `Item` is harmless, since the loops elsewhere that use `list` are separate scopes.

Beyond the source file, the header declarations should be renamed to match. That covers the constructor, the templated constructor's `Variable`/`DefaultProc`, both Add overloads, Rebind, Functions, SetFunctions, AddBinding, RemoveBinding, HasBinding and GetBindingByPointer, plus ToGenericProc's `Proc`. Otherwise declaration and definition disagree, which compiles but reads badly. The truncated part of the header, with the templated lookup helpers, probably needs the same treatment and still needs a look. Call sites pass arguments positionally, so nothing else should need to change. Designated initializers or named-argument macros would matter, but I don't expect any.

Behaviour stays the same: the control flow, conditions and bounds are untouched.

- The index check still throws ECpuError with ecBindingIndexOutOfBounds when `Index < 0 || Index >= FunctionCount()`.
- Rebind still copies the last qualifying implementation and leaves the variable alone when none qualifies.
- The constructor still writes the default procedure into the variable at once.

For tests, the point is to pin down that nothing moved. The constructor should store DefaultProc into the controlled variable. Rebind with an empty feature set should pick the baseline, and with AVX2 available it should pick the later-registered AVX2 entry. GetBindingByPointer should find a binding by its prototype address and by one of its implementation addresses, and return null otherwise. Functions should throw for -1 and for FunctionCount(). The rename should compile cleanly without new shadowing warnings, which is worth confirming with the compiler's shadow diagnostics enabled if the build uses them.